The profiling sources are formatted inconsistently. Line breaks, wrapping of long calls and comment alignment do not match the project's formatter, so any run of the formatter produces noise in unrelated edits. Bring these files in line with the formatter's output without changing behaviour.

In writeBaseline the header is a single fprintf call. Its first string literal sits on the same line as the stream argument, and the continuation literals are aligned under it. The formatter's layout puts the stream argument and the format string on separate lines. I am only rebreaking that call. The three comment lines stay byte-for-byte the same, as does the per-figure "%.1f %s\n" loop. Nothing here changes output, so the baseline file that is written remains identical.

The same pass also touches the other profiling files. It realigns the trailing comments in the GpuTiming enum and in ProfileState, joins methodText's ternary onto one line, and rewraps the long fprintf calls in writeSpan and writeProfile. I am keeping this to whitespace only and not rewording any strings. No new test is needed. The existing baseline and profile output tests should pass unchanged, and a formatter check should report these files as clean.